Inserting the children of a tree node always freezes and thaws the whole tree view, even when that node is collapsed and nothing on screen can change. Lazy insertion under closed nodes should avoid that cost and possible redraw or flicker, while insertion under expanded nodes should still be batched.

Right now insertChildren marks the node as populated, calls freeze(), inserts every direct child through insertNode by walking subtreeEnd, and then calls thaw(). The freeze/thaw pair is there because under an expanded parent the tree view measures each new item and updates its scroll bars one at a time. Under a collapsed parent it only files the items away, so the freeze does nothing useful and still costs a freeze/thaw cycle, and probably a repaint, every time children are filled in lazily.

I'll ask the control directly with TVM_GETITEMSTATE for TVIS_EXPANDED on the parent handle, and only freeze and thaw when that bit is set. That is better than keeping my own expanded flag, which could drift from the control's state. freeze() and thaw() have to stay paired, so the same local decides both. A test should check that collapsed-parent insertion skips the freeze and that expanded-parent insertion still wraps all the child insertions in a single freeze/thaw.